Printing to a PDF that also has a second name (a hard link) is only checked today with injected faults. Nothing shows that it works on real filesystems that behave differently. On ext2 there is no way to reserve room ahead of time. On btrfs, copy-on-write means that overwriting blocks needs new free space, so a new print can fail to fit on a nearly full disk even when it is smaller than the old one. I want both cases covered on real mounted filesystems. On ext2, both names should get the new print. On a nearly full btrfs, both names should keep the old print and the user should be told the disk is full. Where such a filesystem cannot be mounted, the test should skip and say why.

The printer tests already cover a print file with a second name. When a rename would lose that second name, the print is written into the existing file instead of replacing it. The writer's own tests also inject the two awkward conditions: a filesystem that cannot reserve room, and a full disk. What no test does is run the printer end to end on a real filesystem that has those properties. Injection only checks that the code handles the errno it expects. It cannot show that the kernel really returns that errno, or returns it at the right moment.

Two filesystems cover the two properties. ext2 probably refuses a reservation outright, so the writer has to fall back to writing past the old end without one, and the print should still arrive. btrfs accepts the write path but copies blocks on write. On a nearly full btrfs, overwriting the old print in place needs fresh blocks. A print smaller than the old one can therefore still run out of room. A naive "it fits in the old file's space" assumption gets this case wrong.

I will mount each filesystem on a loop device through a small helper, `test::LoopFilesystem`. It takes a type and a size: 16 MiB for ext2 and 128 MiB for btrfs. It reports `mounted()`, a `problem()` string when mounting failed, its `path()`, `fillLeaving()` to take all but a given amount of space, and `room()`. Mounting needs privileges and loop support that many machines lack. So a case that cannot mount must not fail the test. Its reason goes into a collected string and the loop carries on, and the test ends with GTEST_SKIP naming what was skipped. That way ext2 still gets checked where btrfs is unavailable. The writer tests move their per-case notes to the same collect-then-skip pattern, so a partial run is visible as skipped rather than silently passing.

The old print is a PDF of a little over 2 MiB, linked as `druga.pdf`. On ext2, a two-sheet job must succeed, both names must count two pages, and the inode must be unchanged. That last check proves the print went into the file and did not replace it. On btrfs, I fill the disk leaving 256 KiB, record `room()`, and print 120 sheets. The printer must fail with `told(pdf, "na disku ni dovolj prostora")`, and both names must still hold the old bytes exactly.

The btrfs case only means something if the new print really is larger than the free room and smaller than the old file. Otherwise it proves either nothing about copy-on-write or nothing about running out of room. Rather than hard-code a size, I print the same job into a scratch folder and assert both bounds on the result. If the drawing or compression ever changes, the test then says its premise broke instead of passing for the wrong reason. The room is captured after the fill and before the print, so it is the space the print actually faced.

This also leans on the printer discarding a job that failed partway through. The endDoc path treats a job in the Failed state as not ok even where the file could still be closed, so a half-written print never stands in for the old one. The header comment of the test file should mention the two filesystem kinds.